F5 swaps the main window between the units tab and the zone tab even when no game is running. It should only do that while a game runs and do nothing before one starts, like the other game keys (the space bar only centres on the capital while a game runs).

Today CreateGameScreen sets up a QShortcut named keyF5 on the main form. It flips pageControls between index 0 and 1 whenever it fires, with no check on whether the real-time engine is active. So F5 works before a game starts, which the space bar, for example, does not. I'll drop that shortcut and handle F5 in the form's own key handling, next to the other game keys. There it can check rte() being active before it swaps pages. That also lets me remove the QShortcut include from the order-entry file. The key handling probably lives there now, given its new QKeyEvent include.

The existing toolbar test in the main form tests already presses F5. It needs to pin down both sides. First, with the engine inactive, F5 leaves currentIndex at 0. Then, after rte().SetActive(true), F5 goes to index 1 and UnitsTabShowing turns false, and a second F5 brings the units tab back. The test must finish with SetActive(false) so the active state doesn't leak into later tests.